When the connection dialog refreshes its list of auto-detected central units, the whole window freezes. It stays frozen until the search ends, which can take up to about 10 seconds when nothing answers, and each answer that does arrive can add up to a second more. During that time the dialog takes no user input. The search should run in the background so the dialog stays usable, and each central unit should appear in the list as soon as it answers. Switching connection type should stop a search that is running. Callers that still want a blocking result should keep getting one.

Right now Detection_centrales binds a local UDP socket and sends Requete_detection. It then loops on Attente_locale, waiting Attente_premiere_ms for the first datagram and Attente_suivante_ms for each later one. It keeps the IPv4 source addresses of up to Max_centrales_detectees answers and returns them once the wait runs out. Judging by its old header comment, Attente_locale waits without taking user input. So the dialog's Remplit_choix, which calls this before it fills the combo box, blocks the window for the full search. That blocking is the cause of the freeze. The loop design itself works fine.

The fix is to turn the search into a QObject, Decouverte_centrales, that owns its socket and a Minuterie. Lance binds and sends and returns false on failure. On a write failure it closes the socket, which the old code never did explicitly. On success it arms the timer with the first delay. Lit is connected to readyRead. It drains every pending datagram and emits Trouvee for each new address under the cap. If at least one datagram was read, it re-arms the timer with Attente_suivante_ms. Fin runs when the timer fires: it stops the search and emits Finie. Arrete is separate from Fin and emits nothing, so the dialog can cancel without getting a spurious completion. I thought about keeping the blocking loop and swapping in an interactive wait. The code already has Attente_interactive for the TCP path. But that still ties up the caller's stack for the whole search, and it can't update the list as answers arrive, so signals fit better.

Some edge cases. Lance calls Arrete first and clears trouvees_, so a refresh while a search is running starts clean. Lit checks en_cours_ and returns early, so a datagram that arrives after Arrete is ignored. Datagrams past the cap, or with a non-IPv4 source, are still read, and they still count as an answer for re-arming the timer. That matches the old loop, which reset its wait on any datagram. A failed readDatagram breaks out of the drain loop. The timer is disabled before setInterval is changed and re-enabled afterwards, so each answer really does get a fresh full delay.

Detection_centrales stays as a blocking wrapper for any other callers. It creates a local Decouverte_centrales, calls Lance, and waits with Attente_locale until En_cours is false. The cap for that wait is Attente_premiere_ms + Max_centrales_detectees * Attente_suivante_ms + 1000, and then it returns Trouvees. This relies on Attente_locale still running the event loop enough for readyRead and the timer to be delivered. I need to check that. In the header, the class gets forward declarations for Minuterie and QUdpSocket. In the dialog, Remplit_choix fills the fixed entries and then starts the search. It appends addresses from Trouvee with Chargement_ guarded, disables rafraichir, and shows a "searching" text. A new Fin_recherche stops the search, restores rafraichir, and clears that text. The connection-type handlers call Fin_recherche.

A test should use a loopback target with a fake responder. It should check that Trouvee fires once per IPv4 source, in order, and stops at 16 addresses. Finie should come after the first delay when nothing answers. A late answer should re-arm the delay. Arrete should suppress Finie. Lance should return false without emitting anything when the bind fails. Detection_centrales should still return the same list.